Across the test suite, element access has been switched to bounds-checked `.at(...)` calls, including places where that form does not belong. One declaration, `char text.at(3);`, no longer compiles. A `--drop` argument string now reads `hart_var.at(0)` instead of naming an array element. The tests should build again, pass the intended arguments, and go back to the plain subscript style used elsewhere, so the suite is readable and consistent.

In this file the upload test compares `lines.at(0)` and `lines.at(i)` against the `first` table. The forced-response-code test builds its `SCOPED_TRACE` from `c.args.at(0)` and `c.args.at(1)`. These compile and behave the same with subscripts as long as the indices are in range. I am changing them to `lines[...]`, `first[...]` and `c.args[...]` so the file matches the rest of the suite. That suite needs the same treatment, and there it matters more. `char text.at(3)` is not a declaration at all. The `"hart_var.at(0)"` drop argument changes what the test asks ddhost to drop. `m.at(...)` and `wire.at(...)` should also become subscripts.

The trade-off is the lost bounds check. `lines[i]` for `i < std::size(first)` relies on `lines` being long enough. I still need to check whether an earlier assertion on the line count guards this; if not, a short output would be undefined behaviour rather than a clean test failure. `c.args[1]` assumes every case has at least two arguments, which the case table should guarantee. In the wire test, `firstReply[0]` on the map would insert a null pointer for a missing command. The loop's `ASSERT_TRUE(firstReply.count(command))` probably covers this, but that is worth confirming. The tests should still show the same expectations passing, and the dump test should show the drop of `hart_var[0]` taking effect.